Every recursive iterator (directory, registry key, reverse registry key) has its own identical code for presenting the deepest current link's filter, path, name and last result. That code is copied in three places and will drift apart. The behaviour should live once, in the base iterator, and be the same for all of them.

Today CDirIterator, CRegKeyIterator and CRegKeyReverseIterator each have a protected Deepest() that walks m_child while m_childCurrent is set. Each one overrides GetFilter, GetPath, GetName and GetLastResult only to forward to that deepest link. The base CBaseIterator versions just return this link's own m_filter, OwnPath, m_name and m_lastResult. The only thing that differs between the subclasses is how a link names its presenting child. So I'll have the base class ask a virtual hook, PresentingChild(), which returns nullptr by default. Deepest() then loops on it in the base, and the four getters there go through Deepest(). Each subclass overrides only the hook, returning m_child when m_childCurrent is set. GetCurrent and GetFindData still need subclass members, so I'll add a DeepestOf<Link> template that static_casts the result.

That cast holds only because each class's m_child is of its own type. This is worth noting in the header comment. Iterators without children keep presenting themselves because the default hook returns nullptr. Tests should pin that a nested chain reports the deepest name, path and filter, and that it falls back to the parent once the child is no longer current.